Feeding audio into the split encoder costs an extra copy. The recoder's pump reads source audio into a buffer of its own, and the split stream then copies every byte into its pending range buffer. For long files encoded over many ranges, that copy (and the zeroing of freshly grown buffers) adds real time. The pump should be able to read straight into the split stream's own memory and then hand that memory back through Write. The encoded output must stay byte-identical to today's, including when the writer fills only part of the memory it was given or mixes this with ordinary writes.

Right now TKoSplitWriteStream::Write always appends Area's bytes to pending_ with an insert, and then dispatches ranges while pending_ holds carry_ plus a whole range and its overlap. A caller that has just read audio from a file into its own buffer pays for that read and then for this copy. TKoStream has no way to offer memory to a writer, so every writer needs its own buffer.

I want a virtual on TKoStream that returns an area of the stream's own memory, up to Wanted bytes, or an empty area when the stream has none. TKoCombinedStream forwards it to last_. In the split stream I grow pending_ by the room handed out, remember the size in room_, and in Write I recognise the returned pointer: if data is exactly where the room starts and size is no larger than room_, I trim pending_ down to the bytes actually filled and skip the copy. Any other write, or any new WritableArea call, first drops the unused room so pending_ never keeps bytes that were not written. The room is capped at carry_ plus a whole range minus the current size. Write dispatches as soon as a range is full, so that difference is always positive. A dispatch never happens while room is outstanding. Growing pending_ would zero the bytes first, which costs about as much as the copy it saves. So pending_, the range buffers and the spare pool move to a byte vector whose allocator default-constructs instead of value-initialising, and TakeBuffer, GiveBack and the sink follow.

I considered letting the writer pass its own buffer and having ranges take ownership of it. But ranges need the priming carried in front and a contiguous layout, so handing out the tail of pending_ fits the existing structure better.

There are a few edge cases. A write that fills only part of the room has to shrink pending_ correctly. A plain write after an unused WritableArea must not leave stale bytes in the stream. A closed or failed stream must still return -1 and give no room, and a negative size must still fail. The room also has to be dropped before those checks, so that pending_ stays consistent.

The test should drive the split stream the way the pump will. It should cycle through taking a full area, taking one only half filled, and doing a plain write with no area at all, and it should check that the output matches the single-chain encoding for every format row and length. It should also check that there are no inexact joins and that the expected number of joins still happens on long inputs. Running each case both ways, with the old piecewise writer and with the in-place writer, should show that both produce the same bytes.